A recording that runs for weeks or months goes into one file that only grows, which makes the data awkward to handle and archive. I want to put date fields in the recording's file name, for example rec-%Y%m%d.csv. Each row should then go to the file named by its own local time, and each new file should get the header, just as a fresh file does. A file name with a field that cannot be expanded should be refused at the start, not discovered later. When a day's file cannot be opened, only its rows should fail.

Today TRecorder::start opens exactly one path. It refuses links and other entries, appends to an existing file whose header matches, and writes the header to an empty one. After that, write() sends every row to that same descriptor until stop(). Nothing in the recorder knows about time, so a recording that runs for months lands in a single ever-growing file. The fix belongs here, because write() receives each Sample with its time and can decide which file the row belongs to.

The name holds a small set of strftime-like fields: %Y, %m, %d, %H, and %% for a literal percent sign. I expand them myself with localtime_r and snprintf instead of handing the name to strftime. That keeps the accepted set narrow and the check exact: badDateField returns the first field that is not accepted, including a lone "%" at the end, and start() refuses it with a reason. I expand only the part after the last '/'. The folders stay as they are, so every file of the recording lies in the folder the start checked, and a "%" in a folder name is left alone. datedPath returns a path with no "%" in its name unchanged, so plain recordings behave as before.

To reuse the opening logic, I move the body of start() into openLocked. It does the refusal check, the open for append, the regular-file test, the header comparison and the header write, and it reports a reason string instead of formatting the start error itself. start() then validates the fields, expands the path at `now`, stores series_ before opening because openLocked builds the header from it, and keeps pattern_ only when the expanded file differs from the given path. `now` defaults to currentTime() so tests can start at a chosen moment. The fail lambda now calls closeLocked, so a refused start leaves no series_ behind.

In write(), when pattern_ is set, I expand it with the sample's time. If no file is open or the expansion differs from path_, I close the old descriptor and clear lineEnd_, because a half-written line belongs to the old file. I set path_ to the new name before opening, so state() reports that path when the open fails, and writeError_ carries the reason. The row returns false and the next row tries again. A successful switch is noted in the jotbox log as "RECORDING NEXT FILE: ". For the same reason, a failed header write inside openLocked closes only the descriptor instead of calling closeLocked. Otherwise one bad day would wipe out pattern_ and series_ and end the whole recording.

Edge cases to cover: a day's file that already exists with the same header is appended to without a second header. One with other columns is refused per row. %H gives hourly files. Local time matters across midnight and year ends. The expansion's default branch keeps an unknown field literally, but start() never lets one through.

The header needs documentation for the accepted fields and the new write() behaviour, and declarations for badDateField, datedPath and currentTime. Tests should pin down the expansion table: folders untouched, %% turning into a single %, and trailing or unknown fields refused. They should also cover a rollover at New Year's midnight into a new file with its own header, while earlier rows stay in the existing old file, and a day's file that cannot be taken, which fails its rows, names its own path, and recovers once it can be opened.